Today, if I press the "add text item" button, start typing in the preview editor, and then move the focus to another row in the item list, the button stays pressed. The editor is still in typing mode over another item's preview. Moving to another row should end the typing. The button should come back up, the editor should go read-only again, the status prompt should clear, and nothing half-typed should reach the clipboard or become a stored item.

In MainWindow::connectPreview, a change of the grid's current row only calls previewFocusedRow(). That loads the other item into the same text viewer that TypedTextItem is using. The button stays checked and the editor stays writable. A later click would then call finish() and copy whatever is now in the editor. My fix goes in the currentRowChanged handler: when the button is checked, I uncheck it under a QSignalBlocker. The blocker matters because the button's toggle path probably runs finish() and writes to the clipboard, which is exactly what must not happen. The handler then calls a new TypedTextItem::cancel(), which sets the editor read-only and clears the status text. cancel() returns early if the editor is already read-only, so calling it more than once is harmless.

For tests, the TypedTextItem unit test checks that cancel() leaves the editor read-only with an empty status text. The wiring test first stores a second typed item, so it expects exactly two clipboard writes. It then types "abandoned" and switches to another grid row. After that it checks that the button is unchecked, the editor is read-only, and the clipboard write count is still two.